Searching text in ISCII code pages can return a match of length zero. These pages sometimes decode one byte into several characters, such as a letter plus a sign, or a consonant held back for a conjunct. When the search pattern matches only some of those characters, the reported match starts at the byte but covers no bytes. Then FindNext cannot move past it, and the caller has nothing to highlight. Any match, including one that ends partway through such a group, should cover at least the whole byte it came from. This must hold in both search directions.

In both SearchVariableForward and SearchVariableBackward, a hit at unit j of the decoded block currently gets its byte length from block.EndOf(j + length) - block.offsets[j]. The first character's length comes from scanning forward to the first unit whose offset differs from unit j's. That scan already accounts for several units sharing one byte, but the overall length does not. If unit j + length still maps to the same byte as unit j, as happens when a one-unit pattern matches the letter half of a letter-plus-sign byte, the subtraction gives zero. A zero-length match leaves FindNext stuck at the same start.

The fix is to treat the end the same way the first character is already treated. Starting at j + length, I keep advancing while a unit's offset equals the previous unit's offset, so that any group the match ends inside is taken whole. Then the length is EndOf of that position minus offsets[j]. I keep LastCharStart as blockStart + offsets[j + length - 1]: it still names the byte holding the last matched unit, which is right. The scan has to stop at block.Count(). From the way FirstCharLength already uses it, EndOf probably handles an index equal to Count as the end of the block's bytes.

Both directions have the same three-field computation duplicated. Instead of patching each copy, I'm moving it into one helper, ExtentOf, that returns the three values, and both call sites assign FMatch from it. The fix then cannot drift between directions. The alternative, clamping the length to at least one byte, would not work: it is wrong when the group spans the end of a multi-unit match that starts in an earlier byte.

A test should build bytes that yield shared units across the ISCII encodings. It can run CodepageToUnicode to locate units whose offset equals the next unit's offset, search for each such unit alone, and check three things: the start equals that byte's offset, the length is at least 1, and a following FindNext lands strictly later. It should also assert that some shared units were actually found, so it cannot pass vacuously.